Importing a large tab-separated task list costs a separate heap allocation for every title and every note. With lists near a million records, that is slow and wastes a lot of memory. Binary list loading is moving item texts into one shared store owned by the list, and text import should do the same. Each record's title and notes should end up in that store. The import results, error causes and field-length limits must not change.

Today `ReadItem` writes straight into `item.title` and `item.notes`. The fast path in `ReadBufferedItem` decodes each field with `AssignFromUtf8OrCp1252`. The slow path fills them with `ReadField` and then strips enclosing quotes from the notes. That only works while the item owns growable strings. Once the item's texts live in an arena, I cannot grow them piece by piece. The binary archive gets around this with a reserve callback, because each string there carries its length up front. A text field has no length until its closing tab, and decoding changes its size, so copying directly into the arena is not an option here. Instead I decode both fields into reusable member strings, `m_title` and `m_notes`, and copy each one into the arena once the record is complete. So `ReadItem` gains an arena parameter, and the arena must outlive the item. I move the fast-then-slow parsing into a private `ReadFields` that targets the member strings.

One long field would otherwise leave the member strings holding a large allocation for the rest of the run. So `ReleaseLargeScratch` frees them when their capacity in bytes exceeds `kBlockSize`, and `ReadItem` calls it after each successful record. On a failed or interrupted record nothing goes into the arena, and exceptions still turn into `Fail` with their cause. Every caller needs updating, including the benchmark and probably the import code. Tests should cover the following: buffered and unbuffered records, notes with line breaks and enclosing quotes, a record split by the read-ahead, an over-long field still reporting field-too-long, and texts staying correct after a very long field has been read.